When the program starts from a terminal without a display (no X), the main window fails with only "CreateWindowEx failed" in the log, and the terminal shows nothing. The failure should state its reason and also reach the terminal, so the user knows why nothing appeared.

Today `window_system_lost()` is documented only for a window system that goes away under a running program. It returns a reason once the display server ends or drops the connection, and after that `CreateWindowEx` fails. A program that never had a display gets no reason from it. So the main window's start-up can only throw the bare "CreateWindowEx failed". I want the window layer's contract to also cover "never there": no display to show windows on. This reuses the one existing reason query instead of adding a second one. The implementation probably needs to record a reason when opening the display fails; I still need to check that.

Start-up in `main_window_c::startup` then adds ": <why>" to the exception text. When there is a reason, it also prints the same line to stderr with `print_error_text`. When `why` is null, the message and behaviour stay as they are. The header of the main window file should describe this. A test should pin the exact thrown text after a lost display, "CreateWindowEx failed: the X server went away", and check that stderr holds that text plus a newline.